The range calculations for three rods in a triangle (calcRx_DLSanZ) and four rods in a square (calcRx_DLSiZ) report only the closed-form results: the lowest point, the width and the centre checks. Other rod and wire figures are being checked against the exact rolling sphere. These two should be as well, so their results and warnings say whether the figure, as computed, really holds under a sphere of radius Hr. Without that check a user can trust a triangle or square layout that the sphere itself would not confirm.

Today calcRx_DLSanZ builds on the paired-rod result `r`. It records its working, runs checkTriangleCentre to fill Rc and the optional centre lowest point Hoc, and returns. calcRx_DLSiZ runs twoRods along the square's side, computes the diagonal Ld with Ho2 and Bx2, notes when Ho2 is below ground, and calls checkSquareCentre. Neither result carries anything from the exact sphere. The height-side counterparts for the same figures now set a `sphere` field through checkRodsWithSphere, so the range side should match them.

I'll call checkRodsWithSphere with the same Recorder and warnings, after the existing centre checks and before `rec.take()`. Doing it there keeps the sphere check's notes inside the working text. For the triangle I pass 3 rods, Hr, H as the tip, Hx, L as spacing, and Ho, Bx and Rx from the pair result. The centre is Hoc.value_or(0.0), because Hoc is optional. For the square I pass 4 rods, with Ho, Bx and Rx taken from `r.side` and Ho2 as the centre. I relabel the symbols as Ho1, Bx1 and Ho2 to match how the square names its side and centre values, as the height calculation already does. I leave widthRequired unset on the range side, because here the width is an output, not a target the search has to meet.

RxSiZ gains one more member, so its aggregate initialiser needs another `{}`. RxSanZ probably needs the same new field in its header, which I still need to check. Tests should pin the new sphere result and its warnings for a triangle and a square. They should also cover the case where Hoc is missing and the case where Ho2 is negative, and confirm that the existing working text and warnings still come first.